Today the password sign-in path takes a raw settings slot and works things out from its strings as it goes. It resolves the server address itself, checks for problems in two places, compares the Auth text by trimming and lowercasing it, and builds the keyring owner from the user, host and port. The POP3 login and the token source repeat the same interpretation. A slot should be read and checked once, and every sign-in step should then get an account that is already resolved. That way the three places cannot drift apart on which auth method or keyring key applies.

Right now `LoginPassword::run` takes an `AccountSlot` and calls `resolveServer` on it. It treats the account as usable only when both the server problem and the slot problem are empty. It routes to OAuth by comparing `account.Auth.trimmed().toLower()` against "oauth2". Its keyring key comes from a `SecretKeys::password` call built from `account.Account`, `server.host` and `server.port`. The POP3 code has its own `authOf` and checks the method list and the oauth2-over-plain-connection rule inside `unusableBecause`. The token source has its own `ownerOf`. That is three readers of the same raw strings.

I'll take a resolved `Account` here instead. Server resolution and method validation happen upstream, so `account.problem` alone tells me whether it is usable, and the auth check becomes a comparison against `AuthMethod::OAuth2`. The key comes from `account.identity()`, which returns the same kind of owner the token source now takes as `AccountIdentity`. Password and refresh-token keys then come from one function. I could keep a local `resolveServer` call for safety, but that would bring back the duplication this change is meant to remove. The `serveraddress.h` include goes away. The conversation callback now takes a second argument, and I pass `{}` because a password sign-in has no token to hand over. The control flow stays as it is: if the browser wait is running, any press goes to `m_oauth`; a given password or unusable settings go straight to the conversation; a refusal with a keyring password falls back to the dialog.

Other code still needs a look: whatever builds `Account` must now report unknown Auth values and oauth2 without encryption, since `unusableBecause` no longer does. A test should pin down three things. An unusable account reaches the conversation without a dialog. OAuth2 accounts go to `m_oauth`. The keyring key matches the one derived before for the same user, host and port, so stored passwords are still found.